The agent's logger is always fixed at Info level, so someone chasing a problem cannot get more detail, and someone who wants a quieter log cannot get less, without rebuilding. There should be a way to choose the log level for a single run through an environment variable. If the value is bad, the user should get a clear message rather than silence.

Right now `setUpLogger` creates (or looks up) the "Marrowgate" console logger and sets it to `Level::Info` unconditionally. The level can't be changed at run time, which is awkward for players and mod authors who want Debug output for one session. I want to read an environment variable with `std::getenv`. Parsing goes into a separate helper that returns an optional level plus a complaint string, so it can be unit-tested without touching the real environment or the logger. After the Info default is set, I apply the parsed level to `agent.logger_` only when the helper returns one. That way an unset or invalid value leaves Info in place.

When the helper produces a complaint, I print it to stderr and flush right away. I use stderr rather than the logger because the level itself may be what's misconfigured. A null pointer from `getenv` has to be treated as "not set" and must not produce a complaint. This all runs inside the existing try block, so an exception here is reported through the existing initialization-failure path. Tests should cover:
- null, empty, valid and mixed-case names
- garbage values, checking that the complaint text is produced and that no level is returned.